Cancelling a score fill only takes effect between flights. A flight whose contest search is already running keeps going until it finishes, so a cancel can take a long time to be felt. A search cut off partway must also not be stored as "no score", because that flight would never be tried again. Cancel should stop a running search within moments and leave that flight for the next pass, fully unscored.

Today workOn takes only the path and the FlightToScore. It calls scoreUnder for each rule set, and scoreUnder calls flights::scoreFixes with no way to stop it. The cancel token is checked only by runOnWorkers between items, so a long OLC search runs to the end after a cancel. The fix is to pass the context's cancel token down through workOn and scoreUnder into scoreFixes. Once a search is interrupted it probably returns nothing. If I stored that result as-is, the flight would be written with no points and would look settled, so the next pass would skip it. So when the token is cancelled after the rule sets run, workOn drops both the figures and the scores and marks the work as cancelled. The batch writer then skips that entry entirely rather than counting it as unreadable or scored. runOnWorkers may still report every item as handled, so outcome.cancelled must also be set when the context itself is cancelled.

The test uses one thread and only "olc", and cancels from a second thread after 100 milliseconds. It expects the call to return in under three seconds. A second, uncancelled fill should then bring the total scored to six, and no olc score row should be left without points.